In ExifReader::KeepSegment, the JPEG start-of-frame marker cases are packed several to a line in two long rows. That makes them hard to scan and diff, and easy to get wrong when checking which markers are included. The list should be reformatted to match the rest of the switch, with no change in behaviour.

KeepSegment routes the start-of-frame markers (0xC0 through 0xCF, skipping 0xC4, 0xC8 and 0xCC) to one block. If the length is at least 8, that block reads the height from data[3..4] and the width from data[5..6]. The labels currently sit as seven on one line and six on the next. That is harder to scan, it makes a missing or extra marker easy to overlook, and any future edit to one marker touches a line shared with others. I am putting each case label on its own line, with the same thirteen values in the same order. I considered a range or a helper predicate, but it would change the switch's structure for no benefit, and the gaps at 0xC4, 0xC8 and 0xCC make a range awkward.

This is purely a layout change, so the generated code and behaviour stay identical. No other code needs to change. A test that feeds each SOF variant and checks the parsed width and height would pin the set down, but none is needed for this change.